Our two-dimensional tables are indexed in different orders: some take row then column, others column then row, and the result printer needs a flag to tell them apart. I want every table to take column then row, as the text grids do, so callers and tests can't silently mix up the axes.

Right now the floor-magnification helper `Cell` reaches a cell by calling the table with `rows(row, cell + 1)`. That is row first, then the `MagCell` value shifted by one to a 1-based column. The grids and `SkeletonTable` already use `Cells(col, row)`, so the order flips depending on which container you hold. The printer's `rowsAsColumns` argument exists only to paper over that. I'm moving every table to the column-first `Cells(col, row)` form. Once that is done, both overloads of `Cell` call `rows.Cells(cell + 1, row)`. The +1 offset and the row argument stay as they are; only their order changes.

The `FloorMagRowTable` declaration probably has to list its column bounds before its row bounds. I still need to check that. Otherwise a helper that compiles would index out of range or land on the wrong cell. The `Field` helper for the required-area rows has the same shape and changes the same way. So do the tests that read cells directly, and `RealTable`, which loses its flag.

A test should pin this down. After a one-storey run, cell (1, 1) of the second-storey magnification rows reads "0". That is the `Label` column of the first row. It should also check that printed tables keep their column and row counts.